In Matroska and WebM files, H.264 and H.265 block frames show only as opaque bytes. The NAL units in those frames should be decoded, and each block summary should carry its picture type (for example "IDR"). A frame whose keyframe flag disagrees with its random-access status should be noted.

Right now MatroskaWalker::writeBlock fills a BlockContext with the segment's tracks and the cluster timestamp and then calls decodeBlock. That function writes each laced frame as a plain text field. Nothing keeps codec state between blocks. But H.264 and H.265 frames cannot be decoded alone, because the parameter sets that earlier frames carry change how later frames parse. So the per-track stream state has to persist across the whole walk of a Segment. It cannot be rebuilt for each block. The walker is the natural owner, since it already holds the segment and cluster state, so I give it a video streams member and pass a pointer to it through BlockContext. The pointer stays null when no decoding is wanted.

The state belongs to a single Segment. It has to be cleared on entering a Segment and again on leaving one, so that nested or following segments never see another segment's parameter sets. A test should pin down that the first BlockGroup block in the blockgroups sample now summarizes as "track 1, 0:00:00.000, IDR".